Shorthand notation such as ABC with A->B is recognised only when the names are capital letters. Students who type fast write the same problems in small letters, as abc with a->b, and those files get no shorthand reading or hints. The small-letter form should be recognised too, without misreading files whose single small letters are ordinary names such as x,y,z.

Today `readsAsShorthand()` takes no argument and assumes capitals throughout. It checks each scheme name with `capitalsOnly`, indexes its 26-slot letter tables by `letter - 'A'`, and requires every name no scheme holds to be spelled from letters the schemes hold. I want the same test to run for either case. So I give it a starting letter, 'A' or 'a', and generalise `capitalsOnly` into a check for letters of that one case. The constructor tries both cases and records the case that matched in a new member, so that `shorthandName` can test "two or more letters of its case" rather than capitals only. The header comments need updating to say this.

Small letters carry a risk that capitals do not, because x,y,z are ordinary names. For 'a' I accept shorthand only when no scheme line contains the name separator. Tests should cover: abc with a->b read as shorthand; x,y,z not read as shorthand; and the capital cases behaving as before.